When the host unloads the library from a thread other than the one that created its windows, the release code tries to tear everything down anyway. That means destroying windows the calling thread cannot destroy, or pulling the code out from under window procedures that run on another thread. This can happen while the loader lock is held. Unloading should instead detect that windows of this module are owned by another thread. It should then leave the library loaded and working, because a crash or hang on unload is worse than a library that stays loaded.

Today the Windows side of this window layer offers no way to ask whether some other thread serves the module's windows. The release path takes everything down unconditionally. On Windows the release hook runs while the loader lock is held, so I must not send messages to another thread or wait for it. A query has to be read-only. I am adding a function that answers this on both back ends. On X11 windows have no thread, so that side returns false. On Windows I first walk the listener entries under their recursive mutex. Any live window whose owning thread differs from the current one ends the check with true.

Next comes a full enumeration. EnumWindows visits the top-level windows, and I skip those of other processes. EnumChildWindows then covers every depth below each of ours. A window counts as ours when its class module, read with GetClassLongPtrA and GCLP_HMODULE, is this image's __ImageBase. Such a window is foreign if another thread owns it. It is also foreign if its parent, from GetAncestor with GA_PARENT, is neither null nor the desktop and belongs to another thread. That covers our child hosted inside a host window of another thread. The enumeration stops as soon as one is found. I use GetWindowThreadProcessId and class lookups because they only read.

The caller combines this with a check for live engines into the "must stay loaded" predicate it hands to the module-release hook. It also switches off window error boxes during release. Tests should cover a window created on a worker thread, a child of our class under another thread's parent, windows of a foreign class that are ignored, and the single-thread case returning false.